The three collection list windows (Mercavia, Voidclash, inventory overview) each carry their own copy of the same logic: remember the machine name and store, close when the store reloads, fill the window on first showing. The copies have already drifted. The Voidclash window does not close when a single miniature is removed, so its rows can point at a freed record. All three should share one behaviour.

Each window's Execute sets m_MachineName and m_Store, connects the store's signals to a private dropRows, calls placeFromOwner and exec, then disconnects. Each also overrides showEvent so that FormShow runs on the first non-spontaneous show. TMercaviaBox and TInventoryOverviewBox connect both aboutToReload and miniatureAboutToBeRemoved. TVoidclashBox connects only aboutToReload. I will move the whole sequence into TCollectionListBox as a protected runOnStore. The members, dropRows and the showEvent override move there too, and FormShow becomes a pure virtual that each subclass overrides. Every window then listens for both signals, which fixes the Voidclash gap.

The base dropRows calls the virtual clearCard. Each subclass already overrides clearCard to forward to its own ClearCard, so the card is still cleared the same way. The inventory window also has to empty TheSeries. I make dropRows virtual so it can clear the series and then call the base. A test should emit miniatureAboutToBeRemoved while the Voidclash window is open and check that the window closes with empty rows. It should also check that FormShow runs exactly once, however many times the window is shown.